The four-stream Huffman decoder for short codes runs slower than it should. In its inner loop each lane keeps its own output pointer, and the shift that turns a peeked word into a table index is a runtime value taken from the longest code length. With four lanes that is more live values than the registers hold, so the loop spills to the stack on every round. We want the inner loop to fit in registers and decode faster. The output must stay byte-for-byte the same and the consumed bit counts must match. Single-stream decoding must keep working.

Today `rounds<K, L>` carries, per lane, a bit position `pos[k]` and an output pointer `out[k]`, plus `base`, `table` and a `shift` passed in at run time. `decode_lanes` computes that shift as `64 - bits`, where `bits` is `bits_`, the longest code length, and `build` sizes the table to `1 << longest` entries. With L = 4 that is eight lane values plus a shift, a table pointer, the stream base and a round counter. The comment on the bmi2 variant already admits that the lanes are short of registers, so this loop spills.

Two of those values can go. First, the shift. If the table is always indexed by a fixed number of bits, the shift is a compile-time constant that folds into the shift instruction. I plan to fix the index width at 8 when `longest <= 8` and at `short_code_bits` (11) otherwise. Those are exactly the two cases `decode_any` already splits on for K = 4 versus K = 3, so the width becomes a third template parameter W alongside K, and `finish` gets it too. Second, the four output pointers. Every lane writes exactly K bytes a round, so their distances from one another never change. I can keep one pointer `out` plus per-lane `apart[k]` offsets and advance only `out`. The round counter then becomes the pointer itself, running to `out + n * K`. Lane `first`'s offset is zero by construction, so I write `k == 0 ? 0 : apart[k]` to let the compiler drop that register. For `rounds<K, 1, W>(l, k, ...)` the same holds, since `first` is k.

I could instead keep indexing by `longest` and instantiate one W per length from 1 to 11. That multiplies the code by every lane count and by the bmi2 copy. Two widths cover both round sizes already used, and the table array is already `1 << short_code_bits` long, so an 11-bit index always fits.

`build` has to spread each code over `1 << (width - length)` entries instead of `1 << (longest - length)`, and fill `1 << width` entries. A code of length 9 now occupies 4 entries of an 11-bit table, and a code of length 3 occupies 32 entries of an 8-bit one. The decoder has to pass the width rather than `bits_` into `huffman::decode`, both in `decode` and in `decode_four`, so the class needs a member holding it. I keep `bits_` set as before, since it probably still means something to callers. The peek bound is unchanged in the worst case. The last code of a round indexes at most 24 + 8 = 32 or 22 + 11 = 33 bits past the round's start, which is what the `static_assert` already limits. Short tables simply look a few more bits ahead than before. The single-symbol path returns before the width is set. Whether decoding with `bits_ == 0` ever reads the width still needs a look.

The `apart` offsets are differences between pointers into one output buffer, since `decode_four` places the lanes at `out + stream_share(size, k)`. That stays well defined. At the end of each batch I rebuild each lane's pointer as `out + apart[k]`, and `left` drops by `n * K` as before.

A test should compare the decoded bytes and the returned or `used` bit counts against the general decoder. It should cover code sets whose longest code is 1, 8, 9 and 11, and both single-stream and four-stream decoding. It should include counts that are not multiples of K, and streams that end at different symbols, so the trailing `rounds<K, 1, W>` and `finish<W>` paths run.